The brightness and contrast sliders in a workflow step do not reliably move their readout by what the keys promise. An arrow press sometimes leaves the number where it was or changes it by the wrong amount. A value set with the keys can read one unit lower once the step is saved and opened again, and the card's summary can disagree with the slider. This matters most near zero and from values that a drag or an older version stored. Every arrow should move the −100…+100 readout by exactly one, and Page Up/Down by exactly ten, across the whole range. The stored value must read back the same everywhere.

Today every continuous slider in the step editor has kSliderSteps = 1000 positions. Brightness and contrast map one unit of their readout to kPositionsPerShownUnit = kSliderSteps / 200 = 5 positions, so an arrow moves five positions and a page fifty. The readout comes from shownBrightness and shownContrast, which truncate value × 200 (or (contrast − 1) × 200) toward zero. The existing test already works around this. It checks the brightness readout only from the middle of the slider, and for contrast it passes no readout at all, because a step to 1.005 truncates to 0.

The cause is floating point plus truncation. A slider position converts to a double like shown / 200, and that double can land a hair below the value the user meant. The code's own example is 0.145 × 200, which comes out as 28.999…. The truncating readout then shows one unit less, and so does the card's summary after a save, since it reads the stored value the same way. Moving in fixed position steps also assumes the stored value sits on a readout boundary. A value stored by a drag or by an older version, such as 0.1234 or 1.0049, sits between two readouts. From there, five positions need not move the shown number by exactly one.

One option is to switch the readout to rounding. That would change what already-saved steps display, and the summary would have to change in step. Another is to keep 1000 positions and snap. That still leaves the double problem. I'd rather have brightness and contrast sliders count directly in readout units, −100 to +100 (kShownLimit = 100). The slider position is then the shown number, so Right is +1 and Page Up is +10 by construction. A stored value between two readouts opens at its truncated readout and moves from there. Converting back goes through new brightnessFor and contrastFor. Each starts at shown / 200 (or (200 + shown) / 200) and nudges the double with nextafter, away from zero, until the shown function gives back the same number. The search is capped at 64 nudges. Negative readouts nudge toward −∞ because truncation goes toward zero. Non-finite input already reads 0 through truncated.

The watermark's opacity and size sliders show no number, so they keep 1000 positions, with an arrow moving a hundredth of the range and a page ten hundredths. Only the comment on kSliderSteps needs narrowing. Their test stands on its own now: from Home, a hundred Rights step opacity (0.2…1.0) and size (2…12) one hundredth at a time, and Page Down from the top lands ten hundredths below it. The slider wiring in parameters() has to change to use the new range and conversion. I also need to check that a contrast readout accessor exists for the tests to reach.

The tests should pin down the whole range, not a sample. They start from Home at −100 and press Right up to +100, checking after each press that both the readout and the shown value of the stored step equal the expected number. A freshly built StepEditor on the stored step must read the same. Then Left walks back down, and Page Up/Down from every value checks ±10, clamped at the ends. A second parameterised test opens steps at awkward stored values for each slider, such as 0.145, −0.0049 and 0.9951. It checks that each of the four keys moves the readout by exactly its amount.

Both sliders share one parameterised suite, with a PrintTo and test::RowName so failures name the slider. The new cases move inside the anonymous namespace, together with the existing readout table.